When a site runs with its own display and the web viewer is enabled, websockify is started at once and kept running for as long as the site runs, even when no browser ever connects. A site at rest should keep only its display. The web viewer's address and port should still be fixed and reserved from the start. The viewer should come up when a browser connects and go away by itself after a period with no browser connected. If it cannot start, or ends abnormally, that should be reported once, and browsers should then be refused straight away.

Today the constructor's StartWebViewer finds websockify and checks noVNC's page. It listens on the host and port, starts websockify in --inetd mode on that socket, then closes its own copy of the listener. From then on the viewer runs for the whole life of the LiveDisplay. The only view of it from outside is WebViewerRuns(), which polls the status pipe and latches web_viewer_ended_. The caller looks after it on a timer. Nothing ever lets it rest.

I plan to split preparing from starting. PrepareWebViewer does the same checks and the same Listen. It keeps the socket in listening_ so the port stays taken and web_address stays valid, and it stores the argv in web_viewer_argv_. I add --idle-timeout from a new plan field, web_idle_s, which defaults to kWebViewerIdleS (120 s). With that, websockify exits by itself once no browser has been connected for that long. The caller watches web_listener() for readability, which means a browser is waiting, and calls StartWebViewer. It watches web_viewer_status() for the end. TakeWebViewerEnd reaps the process and reports whether it exited with 0, the way an idle exit does. CloseWebViewer closes the socket so browsers are refused at once, and it also serves as the destructor's cleanup.

I could have kept a viewer running and merely restarted it when it died. That would not give a quiet site, though. Lazy start on the held socket keeps the port stable, and it avoids any gap in which another process could take the port. kLiveSecretLength moves above the plan next to the new constant, with no change in meaning.

A few edge cases matter. While a viewer runs, the listener must not trigger another start, so the caller disables its watch until the end is taken. Any exit other than 0 counts as failure: the socket is closed and the failure is reported once. After CloseWebViewer, StartWebViewer has to return false. The caller in the site runner replaces its periodic timer with socket notifiers. The notifier on the status pipe must be disabled at once, because the pipe goes away with the viewer, and deleted late, once its signal is handled.

Tests should check that a started viewer serves vnc.html. With web_idle_s set to 1, two rounds of start, fetch, idle end and a clean take should each leave the status at -1. After closing, the listener should be -1 and a start should fail.